When I print a plan window's outcome, the interval table's right-hand columns, including Status, fall off the page. When the table runs over several pages, only the first page shows its column heading. The printout should show every column and repeat the table heading on each page it spans.

Today PlanWindow::Print builds a Report from the window title and splits the text of model::OutcomeText into lines. Those lines are printed as they are: in portrait, at the surface's normal font size, with nothing repeated at page breaks. The table's lines are wider than a portrait page, so the last columns are lost. Continuation pages carry bare rows with no heading. The surface gains FitWidth, which turns the page to landscape when the lines are too wide and then, while they still are, shrinks the type down to a floor. It also gains SetPageHeading. I will mark the report with fitWidth and describe the repeated heading: the line above the first "=====" rule, plus the rule itself. That heading repeats from the row after the rule up to the first blank line, or to the end of the text if there is none.

The search starts at index 1, so a rule on the very first line has no heading and is ignored. If there is no rule at all, nothing repeats. Only the first table is handled. Building the report through ReportHeaded rather than brace initialization keeps Form1 and this window consistent as Report gains fields. The report printer still needs a look, to confirm it measures the widest line and sets and clears the page heading at these bounds. The test should run pdftotext with -layout and check three things: every row on a page ends with "ok", each table page begins with the Interval…Status heading, and the table spans at least two pages. A pdfinfo check should confirm the page is wider than it is tall.